The checkerboard test picture can only be used from the one test file that defines it. Other test or benchmark code that needs the same sharp-detail picture would have to copy it. It should be available wherever the shared viewer test helpers are available.

Right now `checkerboard` is a free function local to this test file. It builds an RGB32 image of alternating one-pixel black and white squares, so only a decode at full size keeps it sharp, and `sharpness` then measures that. The shared header with `ViewerSheet` already holds the small inline helpers such as `isMinimised`. That header is where the picture should live, so other code can reuse it without a second copy drifting apart. The benchmark that is also changing is one probable consumer, but I still need to check.

I am moving the body unchanged into that header as an `inline` function. That avoids duplicate-symbol link errors when several files include it. I delete the local definition here so the name isn't defined twice. `sharpness` stays here because only this file uses it. The header needs `QImage` and `qRgb` declared, so its includes need a look. Existing tests that depend on the picture should still pass unchanged, which confirms the move changed nothing.